The welcome screen and the game window each carry their own private copy of the code that shows a message box for the engine. Both copies map the engine's icon kind to a Qt icon, build the button set and translate the clicked button back into an engine answer. Because the copies are near-identical but separate, any fix or tweak has to be made twice and they can drift. We want one shared way of showing these prompts so that both windows behave consistently and the logic lives in one place.

Right now frmWelcome::ask and Game::messageBox each build a QMessageBox by hand. Each file has its own anonymous-namespace boxIcon that maps Status::Icon to a QMessageBox icon, and each maps EngineHost::Buttons to a standard button set: Ok alone, Ok plus Cancel, or Yes plus No. After exec, each turns Ok, Yes and No into the matching answer. Anything else, such as closing the dialog, becomes No for a Yes/No box and Cancel otherwise. The two copies differ in one real way. The welcome form lets the caller choose defaultNo for Yes/No prompts, while Game always makes Yes the default. They also pick the parent differently.

I'll move this into a shared helper, showMessageBox in MessageBoxes.h. It takes a parent widget, title, text, icon, buttons and a defaultNo flag. I'm not choosing either window's copy as the canonical one, because neither is reachable from the other. The flag should default to false so that Game's call, which passes no flag, still gets Yes as the default. The welcome form passes its defaultNo through. Choosing the parent stays with each caller. frmWelcome passes this only when visible and otherwise nullptr. Game tries the active modal widget first, then falls back to itself if visible. Both local boxIcon functions go away, and the new header and its implementation file probably need adding to the build.

Edge cases to keep: the m_answerer hook in frmWelcome still short-circuits before any dialog appears. Escape or closing the window must still give No or Cancel depending on the button set. A test through the answerer is easy. The helper itself should be checked for the Yes/No default button and the mapping of each icon, including None to NoIcon.